When the program starts, its target list sits at the root of C:, which maps to the host's root folder. Today a user who picks pictures and presses START straight away risks having files like a.jpg, Straße.jpg and c.gif written into /. Copying into the root must be refused with a message box the user can dismiss, the program must keep running, and nothing may land in /. A journey test should hold this.

The journey tests drive the real program through the desktop helper in m_desk: they click form buttons such as form1::Pictures and form1::Start, then check what lands under the target folder with tree(at("tgt")). Each journey starts with launch() and ends with finish(). None of them yet covers the case where the target list is still at its starting place, the root of C:, which is the host's /. Pressing START there should not copy anything. It should bring up a refusal box owned by the main window, and the program should stay alive once the box closes.

I'm adding a new slot, imageIntoTheRootRefused. The program side also has to refuse a root target, and that code still needs a look. The test first checks that /a.jpg, /Straße.jpg and /c.gif do not exist yet, so a leftover file cannot fake a pass or fail. A qScopeGuard deletes those files whatever the outcome, so a broken run does not leave litter in / for later runs. That means including QScopeGuard. Then I click Pictures and Start, wait for a window titled MainTitle that is not m_main, wait for it to take focus, and press Return. After that I check that the box goes away, that m_desk.running() is still true, and that none of the stray files appeared.

Matching the box by title with m_main excluded is a guess at how the refusal box is titled, and the program has to use the same title. The test pins down four things: START at the root is refused with a box, Return closes it, the program keeps running, and nothing is written into /.